Project Info lets an Annual Holidays value like 259.99999 through, even though the simulation holds it in single precision as 260, equal to the occupied days. The check should refuse such values and say why, so the run never gets an impossible holiday count.

Today projectNumbersFault compares the holidays text, read as a double, against occupiedDays, which is the truncated days a week times weeksOfAYear. The samples are occupied 5 days a week, giving 260 days, and 259.99999 passes because the double is below 260. The run holds holidays as a float, though, and 259.99999 rounds to 260 there. So the check should compare in the precision the run uses. I cast both sides to float and keep the same >= test. A user who typed 259.99999 would be puzzled by "not 259.99999" with no reason, so when the double is below occupiedDays but the float is not, I add "(held as 260 in single precision)".

The tests in the engine-runs table should pin down both sides of the edge. 259.99999 must give the full message with the note. 259.999 survives the float conversion below 260 and must pass. The existing 259 and 260 rows must still behave as before, with no note on 260.